The per-type lookup table in the frame units code uses the name "spec" for its row struct, for the table itself and for its lookup helper. That word is vague here and probably collides in meaning with other "spec" concepts elsewhere in the project, so readers have to work out what it refers to. Please rename the struct, the table and the lookup helper, plus the locals that use them, so the names say plainly that this is a table of entries keyed by unit type. Behaviour of the public functions must not change at all.

Today an anonymous namespace holds a struct TypeSpec. Each row carries a UnitType, a class name, an invisible flag, a span of OwnProperty records and a factory pointer. A 13-element array kSpecs lists one row per unit type, from Window ("PictolanWindow") through CommonDlg ("Static", invisible). SpecOf does a linear search of that array and returns a pointer, or nullptr if nothing matches. Unit::OwnKind, ClassNameOf, InvisibleAtRunTime and CreateUnit all go through SpecOf. "Spec" is a poor name for this: each row is really one entry in a table keyed by type. So the need is for clearer naming, not for any fix in logic.

I'll rename the struct to TypeEntry, the array to kTypeEntries and the helper to EntryOf, and change the local variables from spec to entry so call sites read the same way. I could also change the lookup itself, for example to a switch or to indexing by enum value. But that would bring in a real change in behaviour: ordering assumptions about the enum values, and a different path for unknown type ids. Those ids arrive unchecked through static_cast from params.record->typeId. So I keep the loop and its nullptr fallback exactly as they are. The null checks stay the same too: Kind::Integer as the default in OwnKind, an empty string_view in ClassNameOf, false in InvisibleAtRunTime, and nullptr from CreateUnit when the entry, host or data is missing.

All of these names sit inside the anonymous namespace, so nothing outside this file should refer to them. I should still grep the project for TypeSpec, kSpecs and SpecOf to be sure. There is nothing new for tests to cover. The existing tests on class names, invisibility, property kinds and creation of each unit type, including an unknown type id, should pass unchanged.